When charstrings are loaded deferred and a font's lenIV is longer than the first bytes copied for metrics, the metrics lookup parses bytes still under the eexec layer. That can yield wrong side bearing and advance values. Such entries should report an error instead, so the glyph's building supplies the real metrics.

Type1_entryMetrics copies the first bytes of an entry into a 64-byte head. It undoes the eexec layer there if needed, then reads hsbw or sbw, which take at most 22 bytes after the lenIV bytes. When skip exceeds kHead - kMost, the copy cannot hold them, and the code falls back to Type1_glyphMetrics on entry->data. That is fine for a plain entry. For a deferred one, though, the data from eexecFrom onward is still encrypted. The call reads those bytes as if they were decrypted, and it may return success with wrong numbers. I want to keep the plain-entry path and give encrypted entries with too long a lenIV their own branch. That branch zeroes both outputs and returns Type1_noSideBearing. I don't want a bigger buffer: lenIV has no fixed bound, and decrypting the whole charstring here would go against reading only the head and leaving the const entry as it is. Building the glyph decrypts everything anyway, so it can read the metrics then.

The header comment should say that an error also means the metrics are not within the first bytes. The deferred-versus-plain test should run with a lenIV that fits (4) and one that doesn't (50). With 50, encrypted entries must return nonzero, while plain entries still match Type1_glyphMetrics. With 4, all entries must match exactly.